The pond application tests each carry their own copy of the same harness. Every fixture mounts the effects folder and a content pack into main storage, holds a fake shell and the application, and tears down in the shell's order: scene released, main scene cleared, application dropped, effect library destroyed, storages removed. The scene assembly, caustic pass and frame order tests repeat this almost line for line, and the copies are starting to drift. I want one shared harness that all of them use, so the teardown order is defined in one place and each test says only which pack it needs.

Right now SceneAssemblyTest derives from CTestDeviceFixture. Its SetUp roots m_Effects at the effects data folder and adds it to main storage. Its TearDown calls ReleaseApp, which releases the scene, clears the main scene, resets m_pApp, destroys the EffectManager instance and removes m_Pack from storage. Only after that does it remove m_Effects. MakeApp sets m_Pack's root to the requested folder and adds it to main storage on every call. The class also owns m_Effects, m_Pack, m_System and m_pApp. The caustic pass and frame order fixtures hold the same four members and the same teardown sequence, with small variations. That duplication is what I want to remove.

Instead of introducing another intermediate helper inside each file, I'll move this test, and those two, onto a common pond-app fixture that owns the storages, the fake shell system and the application. That fixture also does the shell-order release in its own TearDown. This test then only overrides SetUp to mount kFullPack, and it drops its TearDown entirely. The frame order fixture still needs to put the application back on the test device before release, so it keeps its own TearDown and chains to the shared one afterwards. The caustic fixture resets its own helpers first and then chains the same way.

The change in MakeApp needs care. The pack storage is now mounted once in SetUp, so MakeApp should only re-root m_Pack, either to the bare pack or the full one, and must not add it again. Otherwise the same storage would be registered twice. This also changes what happens when a test builds an application more than once: re-rooting the single mounted storage replaces the old add-per-call. Tests that called ReleaseApp partway through, for the "freed" cases, probably still need an equivalent release from the shared fixture, and I need to check that before deleting it here. The includes for EffectManager, DiskStorage, MainStorage, FakeShellSystem and TestDevice should come out once nothing here uses them directly.

The existing tests should pin this down unchanged. Assembly from both packs, objects freed with the scene, the ambient colour following the tuning panel until release, and the bare pack still drawn should all pass with the shared teardown. Storage should also be left clean for the next test.